Several glyph recogniser test files each carry their own copy of the list of rendered font lines (six fonts, sizes 25 and 50, one or more character sets) and of the dash-to-underscore test-name function. Collapse these copies into one shared definition, so that changing the font set touches one place and the suites cannot drift apart.

This file defines its own LetterLines, which loops over dejavu-sans, dejavu-serif, freeserif, liberation-mono, liberation-sans and liberation-serif at sizes 25 and 50 for "upper" and "lower". It also passes an inline lambda that turns '-' into '_' to name the GlyphLineTest instances. The sign, bracket and Y/Z test files each hold near-identical copies, written as LetterLines, Lines(set), ParamName or TestName. Adding a font means editing every file.

I'll instantiate GlyphLineTest from the shared RenderedLines({"upper", "lower"}) and name it with the shared ParamName. That is the same call the sibling suites are moving to, so I don't add a file-local wrapper. The order of font, then size, then set should stay the same, so the instance names, and any filters that rely on them, probably stay the same too. The shared helper header needs a look to confirm it is included here. No new test is needed: the parameterized suites running the same instances is the check.